The cashier window's background save runs on a raw thread built by a helper local to the window. The helper opens its own connection, catches errors itself and posts progress back by hand. This plumbing should move to the project's shared background-work facility, so the save behaves like other background work and the window keeps no threading code of its own.

Today StartSave builds a QThread through the local StartThread helper. The lambda opens a db::Connection from connStr and calls SaveCashiers. It catches std::exception into a shared QString and queues progress updates onto prgKayit with a captured raw pointer. SaveFinished and the destructor both wait on saveThread_. All of this duplicates what platform::Worker probably already provides: a named worker that owns a connection, reports an error string through a result member, and hands the outcome back to a context object. So I swap saveThread_ for a std::unique_ptr<platform::Worker> and replace the QThread forward declaration with one for platform::Worker. I drop StartThread and the QThread include, and return a small SaveResult whose error field feeds SaveFinished.

Progress goes through platform::HandBack with a QPointer to the bar, so a late update after the bar is gone does nothing. Resetting saveWorker_ must wait for a running save, in both the destructor and SaveFinished. I still need to confirm in Worker's code that its destructor really blocks. A test should check three things: an exception from SaveCashiers reaches SaveFinished as the error text, progress values arrive, and closing the window mid-save waits cleanly.